When a JPEG's scan data reaches the format's own bound (width × height × 3 bytes) without an end-of-image marker, the carver keeps the measured length and treats the file as complete. It should be flagged as cut and trimmed like other files with no end found, so users are warned.

Today SettleCarvedSize decides a file is cut only when the measured length reaches the analyser's search bound. That holds for rules that walk until the generic bound. The JPEG rule, though, stops early at a bound its format sets. When it runs out of scan data there without finding an end marker, the length comes back below the search bound. It is then taken as a real end, and the file is neither marked cut nor limited.

I plan to let the rule report this itself through CRawFileInfo::IsCut. SettleCarvedSize gains a trailing bNoEnd flag, defaulting to false so existing callers behave the same. When bNoEnd is set, the result counts as cut and is clamped to min(limit, measured), just as a length at the bound is. The alternative would be to push the format bound into GetSearchBound. That value is per analyser, though, not per file, so a flag fits better.

Callers need matching changes. The JPEG analyser sets cut when it reads to its bound without finding the marker. The controller passes IsCut and counts a below-bound no-end as a whole search. The tree builder clears the flag before analysing and passes it through. Tests should pin three cases. A JPEG with no end reports no-end. A marker found past the size limit still ends the file. A device that ends past the limit without a marker gives a size at least equal to the search bound.